Moving a file database to the server is slow for wide tables such as slips. Each statement carries so many rows that the server spends a long time on each one. The copy should run noticeably faster on large files while still sending many rows per round trip. The batch size should also stop being part of the public interface.

Today MoveToServer::rowsPerStatement is a public static. It divides a budget of 20000 bound values by the column count and bounds the result between 1 and 500 rows. Its comment argues only from the server's 65,535 bound-value limit and the statement size. For a slip row of about 150 values, that sends roughly 133 rows per statement. The server plans every statement it receives, and at that size the planning cost is no longer small next to the rows. The new comment records that 13 slips per statement copied 100,000 slips about twice as fast as one slip or 130 slips per statement. So I lower the value budget to 2000. I keep the 500-row cap and the floor of 1, and the qMax guard still protects against zero columns.

There is no longer a reason to expose the function, so it moves into the anonymous namespace as a free helper. Its declaration leaves the header. Any unit test that called MoveToServer::rowsPerStatement directly needs a look, because it will stop compiling. It is probably better replaced by an end-to-end copy against a real server that checks the copied row counts for a wide table. To support that, I move EmptyServerDatabase out of one test file into the shared test-server header, so other server tests can create and drop their own empty database.